When a user picks a disk they lack permission to open, the tool does not reach out to UDisks2 to gain access. Access should be requested through UDisks2 when polkit can ask someone for a password. In a non-interactive run it should not be requested, so scripts never stall on a prompt nobody can answer.

Right now CliContext::openSource hands only the name and the device list to dravolin::openSource. It says nothing about whether asking for privileged access is allowed, and the desktop code calls it the same way. My plan is to keep a device-access policy on the Session and give it to openSource as a third argument everywhere. That way the CLI and the desktop front end decide the same thing in the same place, and a fresh flag isn't threaded through every call. In the CLI I set it once, where the session is built in CliContext::session(), using deviceAccessFor(isatty(STDIN_FILENO) != 0) from app/source_resolver.h. The desktop then passes session.deviceAccess from both DesktopRecovery::openImage and next().

Edge case: stdin gets redirected while a terminal still exists elsewhere. The stdin check then turns prompting off, and for piped runs that is what I want. The Session's default value still needs a look, because the desktop relies on whatever it is set to. A test should check that non-interactive mode never calls UDisks2, and that interactive mode does when the direct open is refused.